The mount and extraction time limits for squashfs images are fixed constants, so callers cannot adjust them. A slow extraction can't be given more time, and a test can't shorten the mount limit to check that extraction is not cut off by it. Both limits should be settable per tool instance.

Today mountWithFuse passes QDeadlineTimer(kAttachLimitMs) to runTool for squashfuse, and extract passes QDeadlineTimer(kExtractLimitMs) for unsquashfs. Both are compile-time constants, so nobody can tune them. In particular there is no way to prove that extraction has its own, longer budget. Extraction copies every byte and can take far longer than a mount. I want each limit to be a per-instance setting. Paths already carries the tool locations, the fuse device and workDir, so it is the natural place for attachLimitMs and extractLimitMs. Their defaults stay at the existing constants, so behaviour does not change unless a caller overrides them. Both functions will then read from m_paths.

A test should pin down that the two budgets really are independent. I point fuseDevice at a missing path so attach probably falls back to extraction. I wrap unsquashfs in a script that sleeps about a second first, set attachLimitMs very low and extractLimitMs generous, and expect attach to still return a volume containing README. Then I detach it.